The text box in our toolkit only really controls typed keys. A locked box still accepts text from input methods and dead keys, paste, drag and drop, and undo or redo. Paste can bring in rich data, and it fails when nobody owns the clipboard. A no-break space the user entered comes back from the box as an ordinary space. A caret that the change handler places gets moved again by the edit that caused the change. Every way of editing should obey the lock, paste should take plain text only, the text should be exactly the characters entered, and the caret should stay where the handler puts it.

At present, keyPressEvent is the only place the box filters edits. It runs the key-press hook, and since locking blocks typing, keys probably honour the lock as well. Every other route goes straight into QPlainTextEdit. Input method commits, which also cover dead keys and compose sequences, reach inputMethodEvent without passing the filter. Qt's own paste and drop handle mime data in their own way, and the context menu's actions skip our code altogether. takeDocumentText reads toPlainText, and that turns U+00A0 into a plain space, so text() stops matching what the user typed. setSelStart moves the cursor straight away. When it is called from the changed handler in the middle of an edit, QPlainTextEdit then finishes the edit and moves the caret again.

My fix is to route every user edit through one wrapper, userEdit. It clears a remembered caret, runs the edit, and if setSelStart was called in the meantime it puts the caret back there once the edit is done. setSelStart then has to record the position in caretFromChange. Each entry point needs an override: keys, input method events, the middle-button paste of the X selection, the context menu, drag enter, drag move and drop, and canInsertFromMimeData and insertFromMimeData. inputMethodQuery should answer ImEnabled with false while the box is locked, so input methods send nothing in the first place. Paste gets its own public method, pasteText. It reads plain text through a small helper in a separate clipboard_text file, because Qt's in-place read fails when the clipboard has no owner. For the text, I use document()->toRawText() and map U+2029 back to '\n'.

The tests should check each edit path in turn against a locked box: keys, composed keys, backspace and delete, an input-method commit and a replacement, paste, cut, and drop. They should check that a no-break space comes back from text() unchanged. They should also check that a caret placed by the change handler is still there after undo and after redo.